The probe plug-in only records each call it receives. That is not enough for the two-pane copy, where a plug-in starts the host's copy itself and subclasses the dialog that opens. Tests cannot see what such a plug-in observes: which window the main window is deactivated in favour of, what that window's title is, and when it shows. The probe should be able to start the host's copy from inside its call, watch the dialog open the way such a plug-in would, and log each observation in order. Tests must be able to switch this on and off between commands to the same running host.

Today DoProcess builds one line describing the HostRecord and the instance windows and hands it to AppendLogLine. AppendLogLine works out the path of PROBE.LOG itself: it takes the module path of PROBE.DLL, finds the last backslash with CharNextA, checks the combined length and then appends with FILE_APPEND_DATA and shared access. Append is variadic and formats straight into the line. Nothing in the probe ever acts on the host. It only reports.

What I need is a probe that behaves like the two-pane copy. From inside DoProcess it sends the host's copy command to the main window, here WM_COMMAND 32781, and uses window-procedure hooks to see the dialog that appears. A second file beside the probe is the simplest switch. I'll read it on every call, not once at load, so a test can flip modes between commands of one host without restarting it. Reading that file needs the same beside-the-DLL path logic, so I'll pull that logic out of AppendLogLine into a helper that takes a file name. I'll read a few bytes and compare only the first four against "copy", so a trailing newline from whatever writes the file does not matter.

For the events I want one "event=..." line per observation, written with a single append. The order in the log is then exactly the order the hooks saw. That needs a va_list form of Append, and Append becomes a thin wrapper over it. While the command runs, the main window's procedure is replaced. On WM_ACTIVATE it logs the state, the other window's handle and that window's title. When the main window goes inactive in favour of a window on the same thread, and nothing is hooked yet, it subclasses that window. I deliberately do not pick the dialog by its title. The point is for the log to show what a real plug-in would have to recognise it by, so the title is logged rather than trusted.

The dialog hook logs WM_SHOWWINDOW. On a show with a nonzero wParam it restores the dialog's original procedure, imitating a plug-in that is finished once the dialog appears. This matters because the host apparently checks on close that its own procedure is back, and the probe should leave it that way. WM_NCDESTROY also unhooks, in case the dialog is destroyed before it ever shows. UnhookDialog restores only when both the window and the saved procedure are still set, and it clears the saved procedure each time, so a second unhook is a no-op.

After SendMessageA returns, the main procedure is put back and the dialog state is cleared without calling SetWindowLongA on the dialog. By then a dialog that never showed has been destroyed, and its procedure with it. Then "copy-returned" is logged. The hooks use SetWindowLongA with GWL_WNDPROC and cast to LONG, which probably assumes a 32-bit build. That deserves a look, but the other plug-in code targets the same host. Only one dialog is hooked per copy, and the state is reset at the start of each run.

The comment above DoProcess should document the new event lines. A test should switch on copy mode, trigger the probe, and then check the order in the log: the call line, a main-activate with WA_INACTIVE naming the dialog and its title, dialog-show with show=1, and copy-returned last. It should also check that the host does not complain on close about its dialog procedure, and that with the mode file absent or holding anything else only the call line appears.